The general-purpose scripting component currently exposes only messaging, system, web and control helpers. Scripts also need the text, number, date and writing helper families, and they should reach them through the same shared component object as the existing families.

Right now TVtGenelCmp derives from QObject plus one base class per method family: TVtGenelCmpMesaj, TVtGenelCmpSistem, TVtGenelCmpWeb and TVtGenelCmpKontrol. The comment says each family gets its own base, following the pattern in vtgenelcmp_mesaj.h. The text, number, date and writing families are missing, so anything that goes through DefaultGenelCmp() cannot call them. I keep the existing mixin pattern. I include the metin, sayi, tarih and yazi headers and add TVtGenelCmpMetin, TVtGenelCmpSayi, TVtGenelCmpTarih and TVtGenelCmpYazi as further bases. Putting the methods directly on the class would break the one-class-per-family layout that the comment describes.

Several things still need a look. With multiple inheritance, two families that share a method name make calls through TVtGenelCmp ambiguous, so I have to check for overlapping names. If the new bases need back-pointers or state, the constructor probably has to initialize them, and anything that registers script-callable methods may need updating. A test should call at least one method from each new family on DefaultGenelCmp() and check that the existing message, system, web and control calls still behave the same.